Pressing Delete or an arrow key while the keyboard is in the page list or in a combo box can still act on the selected element on the page. Delete can remove it even though the user was only working in that list or box. Typing in the page-name box is already handled, but other input widgets are not. The wanted rule is simple: Delete and the arrows change the page only while the design surface has the keyboard. In every other box these keys belong to that box. Users need this so they don't lose elements by accident.

Right now the main form handles Delete in its keyReleaseEvent. When the released key is Delete and studio::takesTyping(QApplication::focusWidget()) reports that the focused widget is not a typing box, it calls deleteSelection. F11 is handled just before that, for any focus. Arrows are handled differently: DesignView catches them in keyPressEvent and emits arrowPressed, which is connected to WorkAreaEditor::nudge. So arrows are probably already confined to the view. Delete is the key that leaks.

The cause is the shape of the check. It is a blacklist of widgets that take typing, so any input widget the helper doesn't recognise lets Delete through. A release that the combo box or the page list leaves unhandled climbs to the main window, which then deletes the selection. I could keep adding widget types to takesTyping, but that list will always trail behind the next widget someone adds to a panel. The better fix turns the rule around. Only the surface that owns the selection reacts to Delete. That is the same pattern the arrows already use.

So DesignView gets a keyReleaseEvent override. On a Delete release that is not an auto-repeat, it emits a new deleteReleased signal and returns. Every other key goes to QGraphicsView::keyReleaseEvent. In buildSurfaceArea I connect deleteReleased to TMainForm::deleteSelection next to the existing arrowPressed connection. The Delete branch in TMainForm::keyReleaseEvent then goes away, along with its includes of TypingFocus.h and QApplication, which only that branch used. F11 stays where it is, because it should work whatever has the focus. Whether takesTyping is still used anywhere else needs a look before anyone removes the helper itself.

Auto-repeat needs thought. Holding Delete sends repeated press and release pairs, and without the isAutoRepeat check one long press could fire deleteSelection several times. Checking it means only the real release counts. I also want the signal's comment in the header to state the rule, so a later reader doesn't put the delete handling back on the window. Once the view handles Delete itself, deletion from the keyboard only works when the view has focus. That is intended, and the existing part of the test already covers it by giving the view focus.

The test should cover more than one kind of box. Besides EditPageName, it should use the first QComboBox in the window and the ListBoxPageListII list widget. For each one it should assert that the widget exists, give it focus, click Left and then Delete, and check two things: element 1's X is still "10" and it is not marked deleted. Streaming the widget's class name into each expectation shows which box failed. The part of the test that follows, where the view gets focus and the keys act on the page, stays as it is and pins down the other half of the rule.

That test file needs QComboBox included. While I'm in it, I'll also rewrap a few pageXml calls and continuation lines in neighbouring tests to the usual formatting. Their meaning stays the same.